Reading a subscriber file goes over the bytes of each line twice: once when the stream finds and translates the line, and again when the record preparer scans it. On large files this costs time. Each line's bytes should be looked at only once, with the same records and the same file positions as now.

Today the file stream's line reader ReadLineView finds the line end, cuts the line at maxLength-1 characters and turns "\r\n" into "\n" in text mode. The preparer then scans the same bytes again. I want the stream to expose its raw buffer after the read position, with no text-mode translation, so that the preparer can find the line end itself and prepare the record in the same pass. Buffered(atLeast) refills until at least that many bytes are buffered, capped at kHead/2. Skip(n) then advances the cursor. It does nothing unless the stream is reading, and it never moves past what is buffered. Odd lines (too long, a bare "\r", no line end at end of file, many special bytes) keep going through ReadLineView. I won't touch that path.

The stream's tests should pin down several things. Buffered shows the file's own "\r\n", and Skip moves Tell exactly as reading would, across buffer refills. Buffered is empty at end of file and on a write stream. A second test should compare both paths on random lines with mixed "\n" and "\r\n" endings, long lines and special bytes. It should check that the records and positions match, and that most lines take the new path but not all of them.